The shared debris spawner can't express start-position jitter, a custom off-screen cull distance, or a bounce speed, so boss code like the falling stones still builds its broken-piece effects by hand. The spawner should carry these so such effects can route through it.

Right now spawnDebris fills a cEffBrokenPiece::Desc per piece from the Debris: sprite set, one motion, position plus offset, gravity, mode, mirrorX. It then builds a Scatter from the angle and speed. Jitter, cull distance and bounce speed are never copied, so every piece keeps the Desc defaults. That is why cBs04Ctrl's cBrokenPiece still assembles its own Desc and Scatter. I'm adding jitterX/jitterY, cullDistance (defaulting to 32, which I take to match the effect's usual margin, though I should confirm) and bounceSpeed to Debris, and copying them across. Then the stones can call spawnDebris with count 1.

The alternative is a raw Desc passthrough on Debris. That would leak effect details into every caller. Explicit fields with defaults keep the existing users unchanged. The bs04 port must keep its extra random() draw before spawning. The test should extend the spread/variance case. With zero jitter each piece starts on the point. With jitter 16 by 12, every start stays within half the box on each axis, and at least one piece sits visibly off the point.